The three database builders (the wizard build, the results-database build and the whole-drive build) each carry their own copy of the same staging logic. Each makes a hidden temporary folder beside the target, opens the path and document-info record files, finishes them, moves the result into place, and cleans up on stop or failure. A fix to one copy can easily miss the other two. I want this staging behaviour to live in one place and the builders to share it. The result must not change: same temporary-folder location and naming, same error text, and the old database left untouched when a build is stopped or fails.

Today `DatabaseBuilder::start()` takes the absolute parent of the cleaned target folder and creates it with `mkpath`. It then builds a `QTemporaryDir` named `parent + "/." + name + "-building-XXXXXX"` and fails with `Status::ioError("Cannot make a temporary folder in %1")` if that is invalid. It sets `m_base` to the temp path plus the name, then makes two `RecordAppender`s for `Member::Pth` and `Member::Dnf` and opens both with `Start::Truncate`. `finish()` calls `finish()` on each appender in turn and writes the word index into the staged base. It categorises the staged `.dta`, calls `building::installDatabase` into the real folder, and resets `m_temp`. `stopPath()` and `fail()` each reset the two appenders and the temp dir by hand. The results builder and the whole-drive builder repeat nearly all of this, including their own copy of the `memberOf` helper. The header also declares a private `installDatabase()` that the build path no longer calls through.

The cause is plain duplication. No single copy is wrong, but three hand-kept copies of "make staging folder, open records, finish records, install, discard" invite drift. I plan to pull this into a `building::StagedDatabase` value member. It will offer `create(folder, name)`, `member(Member)`, `openRecords()`, `pathFile()`/`infoFile()`, `finishRecords()`, `recordsOpen()`, `install(target)` and `discard()`. I'm keeping the appenders reachable by reference rather than wrapping `appendRecord`. Each builder fills `DocumentInfoRecord` differently, and a pass-through API would only add noise.

I'm deliberately not folding the word-index write, categorisation or `CreatePath` into the type. Those differ between builders. The wizard points `CreatePath` at the `.wrd` member, while the other two point it at `.dta`. The whole-drive builder also opens its record files late, in `openIndexFiles()`, once the walk has counted documents. It checks `if (!m_pth)` in `finish()` to open them if the walk never got that far, so the shared type needs a `recordsOpen()` query for that check. `memberOf` stays in use in the wizard for the final target base. I'll check where the wizard's copy lives before removing the others, since `StagedDatabase` probably wants one shared definition.

Edge cases need care. `finishRecords()` must finish the path file first and skip the info file if that fails, as the chained `if (status)` does now. `discard()` must be safe to call before `create()` and after `install()`. That matters because `fail()` can run from `start()` before anything exists and from `finish()` after install has failed. Install should leave nothing staged behind, matching the old `m_temp.reset()` after a successful move. Categorise still has to run against the staged `.dta` before install, so `member(Member::Dta)` must return the staged path, not the target.

Other changes follow. The builder header drops the `QTemporaryDir` and `RecordAppender` forward declarations, `m_temp`, `m_base`, `m_pth`, `m_dnf` and the dead `installDatabase()` declaration, and includes `building/staged_database.h`. The three sources drop their `database_install.h` and `<QTemporaryDir>` includes. I still need to check the results and whole-drive headers, their `stop`/`fail` paths, and their install calls for the same substitution.

Tests should pin down these points. The staging folder appears as a hidden sibling of the target with the `-building-` name. An unwritable parent gives the same ioError message. Stopping or failing leaves any existing database files byte-identical and removes the staging folder. A successful build puts all members in the target and removes the staging folder. `recordsOpen()` is false until `openRecords()` succeeds. A whole-drive build that finds zero documents still produces empty record files.